In FastWalk, the prefetch hints for the habitat rows two above and two below, and for the display rows it may write, compute addresses by pointer arithmetic. At the left or right edge those addresses can fall just outside the rasters. That is undefined behaviour in C++, and sanitizers or the optimizer may act on it. The prefetches should stay as they are, with no out-of-range pointer arithmetic.

Inside the guard `static_cast<uint32_t>(y - 2) < static_cast<uint32_t>(h - 4)`, the loop issues six `__builtin_prefetch` calls. Four are on `centre` offset by plus or minus `2 * row` and by -6 or +8. Two are write hints on `shown_cells + at` offset by plus or minus `row` and by -3 or +5. The guard keeps the vertical offsets inside the image, but nothing bounds the horizontal offsets. Near x = 0 or x = w - 1 the pointer can probably step before the first row or past the end of the last one. Forming such a pointer is undefined even though a prefetch itself never faults.

I'll convert `centre`, `shown_cells + at` and `row` to `uintptr_t`, do the offset arithmetic on the integers, and cast the result back to `const void*` for each hint. Integer wraparound is well defined, so the same addresses come out and the UB goes away. I prefer this to clamping the offsets or adding an x check. Either would put branches or changed addresses into a hot loop for no benefit, since a prefetch at a stray address does no harm. The read/write hint arguments stay as they are. A test should run FastWalk under UBSan with a bot walking along all four edges, and it should check that the habitat and display results are unchanged.